When the scanner refuses a setting in the general parameters dialog, the user is only told "The scanner refused 1 of the commands sent (reply NG or ERR)." They cannot tell which setting failed, so they have to guess what to change and send it again. The message should name the refused setting as the dialog labels it, for example "The scanner refused Screen Mask (reply NG or ERR)." Other dialogs should name the subject they refused in the same way.

Each entry in the general items table currently holds two indices, the choices shown in the list, the scanner's menu texts for those choices, and a flag. None of that is a human name. The Screen Mask item, for instance, is known only by its numbers 1 and 2. When a reply comes back NG or ERR, all the refusal message can do is count, because nothing records what was being set. The new reply tracking pairs an owed command with an optional subject, such as "bank" and a number. For a general item that subject needs a display name, and the table is the place it belongs.

So I am putting a name at the front of each item: "Dimmer Light", "Screen Mask", "Key Beep", "Enter Lock", "Data Skip", "SQ Mode", "Apco Digital Card" and "Clone". The spelling should match the dialog's labels, since the message is meant to echo what the user sees. I could keep a separate lookup keyed by index, but that would drift from the table. Putting the name as the first field of the aggregate keeps each row self-describing. The general_item struct must gain that leading field, and every positional initialiser or use of these fields must be checked. Clone, with its false flag, gets a name too, even if it is probably never sent as a refusable setting.

Tests should pin the exact wording "The scanner refused Screen Mask (reply NG or ERR)." for a refused screen-mask setting. The FIPS slot case moves to naming "the FIPS code for slot 3", so that wording changes as well.